During a burst of thousands of frames on a small machine, the live archive feed competes with reception. Every archived frame costs the receiving thread its own heap allocation. Whenever the queue has just been emptied, the next frame also wakes the archive thread, which then competes with reception for the same core. Reception and recording are the first copy and must not fall behind because of the archive, which is only the second copy. Queuing a frame should cost the receiving thread as little as possible. Under contention, the archive thread should give way to reception. Every frame should still be archived, a little later if need be.

Today `take` runs on the receiving thread for every frame. For each archived frame it builds a `Frame` holding its own `std::vector<std::uint8_t>` copy of the bytes and appends it to a `std::deque`. That is one allocation per frame, and sometimes a deque block as well. It also sets `wake` when the queue was empty and calls `m_wake.notify_one()` after dropping the lock. The archive thread then drains the queue, so the next frame finds it empty again. In a burst this can mean a wake and a context switch at the moment reception is busiest. In `run`, the wait predicate wakes on `m_finishing` or on a non-empty queue with a writer. `takeQueued` swaps in a fresh deque each time, so the queue's storage starts over on every pass.

I'll store all queued bytes in one `std::vector<std::uint8_t>`, and make `Frame` an offset and size plus the time. The offset is taken as the buffer's size before the insert, so it stays valid when the vector reallocates; a pointer would not. The `number` field goes, because nothing downstream reads it: gaps are tracked from `m_status.taken` under the lock. `takeQueued` swaps the queue and its bytes with two members the archive thread owns, `m_taking` and `m_takingBytes`. It archives each frame from a span into the byte buffer, then clears both vectors without freeing them. The next swap hands that capacity back to the queue, so after the first bursts the receiving thread mostly appends into memory it already has. Only the archive thread touches the taking buffers, outside the lock.

I'll stop waking the thread per frame. It already checks the queue on a timer (`ChecksPerSecond` is 10), so the predicate only needs `m_finishing`. The cost is latency: a frame can now wait up to one check interval before it reaches the writer, which is acceptable for the archive. Finishing must still notify, or shutdown would wait for the next tick; that path probably still calls `m_wake`, and I'll confirm it does. I'll also have `run` call `setpriority` on its own thread id with nice value 10. On Linux each thread has its own nice value, so reception keeps the core when both want it. The return value is ignored: if the call fails, the archive simply runs at normal priority.

The queue bound still counts frames, via `m_queue.size() + m_writerFrames < m_queueBound`, not bytes. So the byte buffer's size follows frame sizes. Gap tracking for refused frames is untouched. Alongside this, the status wording for the unreachable phase changes from "cannot reach the archive" to "cannot write to the archive", and the brief form becomes "archive away". The header comment and the restart test's expected error need the same update.

Tests should pin down a few things. A burst far larger than one check interval's worth must be archived completely, with no wake per frame. Frames of different sizes must keep their bytes and times in order across several swaps. Frames queued just before finishing must still be archived. The server-restart test should expect the new error text.